Opening an existing directory (or pipe, socket) with CREATE_NEW currently fails with ERROR_ACCESS_DENIED. Windows reports ERROR_FILE_EXISTS whenever the name is already taken, whatever kind of object it names. Programs that check for that code misbehave, so CREATE_NEW should give it consistently.

RefusalOfExisting decides why an existing path cannot be opened. It first rejects directories, then anything that is neither a regular file nor a character device, both with ERROR_ACCESS_DENIED. Only after those checks does it look at CREATE_NEW and return ERROR_FILE_EXISTS. So a CREATE_NEW on a directory never reaches the file-exists check and reports access denied instead. For CREATE_NEW the kind of object does not matter. The name exists, so that has to be the answer. The fix is to move the CREATE_NEW check to the top of the function. I don't want to add a special case inside the directory branch, because that would still leave pipes and sockets wrong.

For other dispositions the order of the type checks and the read-only logic stays as it is. A directory opened with OPEN_ALWAYS should still be refused with ERROR_ACCESS_DENIED. Tests should create a real directory and check both outcomes: CREATE_NEW on it gives ERROR_FILE_EXISTS, and OPEN_ALWAYS gives ERROR_ACCESS_DENIED.